A load combination in a two-dimensional pile-row run can have a shear reduction factor that is zero or blank. The shear demand is divided by that factor, so the run goes on with a meaningless shear ratio. The input check should reject this with a clear message naming the combination. It should not apply to combinations that are skipped or to space groups.

Right now check_load_references rejects a non-positive bending RF per combination: RFBCB(i) must be greater than 0, and it fails with the RFBCB message. Shear has no such guard. Yet a pile row divides its shear demand by RFSCB in the same way it divides bending by RFBCB, so a zero factor gives an infinite or undefined ratio instead of an input error. I add a loop over the combinations, 1 to NLCOMB, that mirrors the bending check. It fails on !(RFSCB(i) > 0.0), so a NaN is caught too, and returns at the first bad one with "SHEAR RF MUST BE GREATER THAN 0".

I limit the check to NDIMEN == 2, because a space group reports no shear ratio. I also skip combinations with CBSKIP(i) == 1, since a combination that is not analysed needs no factor. The tests should pin the message text for a 2D file with a zero RFSCB. They should also check that a space-group file with the same blank shear RF still reads in with status 0.